The slice transition does not fully cover the frame. With two opaque clips, some pixels come out slightly transparent, mostly along the seams between neighbouring strips and at the frame's rim. This happens when the cuts pass through pixel centres, at oblique angles, and with motion-blur jitter, which in field renders reaches more than half a pixel. Every sample of every pixel should be covered by exactly one strip, so that opaque clips give alpha exactly 1 at every angle, slice count, order and field setting.

At present each strip is drawn with its own travel, so the rounded edges of two neighbouring strips need not meet along their shared cut. The jitter of the mesh and step passes can also pull the outer strips off the frame's rim. A sample can therefore find no strip at all, and the old test only asked for an alpha of at least 0.97, relying on the jitter over the samples to antialias the seams. I want exact coverage instead.

I could try to make the edges meet by snapping the geometry, but rounding depends on each strip's own transform, so that would stay fragile. Instead I draw every strip a margin wider and longer than it really is. The vertex shader pushes the corners out and moves the texture coordinate and corner tags with them. The fragment shader then keeps only the fragments of the strip's own lane, and it works that lane out from its window position in exactly the same way in every strip's draw. Each sample then belongs to exactly one lane. The lane index is clamped to 0 through count−1, so the frame beyond the outer cuts goes to the outer lanes. That is what covers the rim under jitter. SliceOutlineFor computes the margin, its share in texture units and of a strip's width and length, the across vector, the lane change per pixel, and the unjittered origin. SliceLaneCoord folds a sample's jitter into the origin. The programs also need the uniforms `stripmargin`, `marginshare`, `lanecoord` and `stripindex`, and the draw loops must set `stripindex` for each strip. The burn pass uses a zero jitter.

The test should require alpha exactly 1 across the cut angles 45 and 135, odd angles, few and many slices in both orders, random order with seeds, and field renders.